Instance lock files can end up in the shared /tmp, where the name only adds the user id to keep users apart. They should live in the user's own runtime folder. A file at that path that the user does not own should count as a first start.

Today InstanceFilePath names a file in the runtime folder. When it falls back to the shared /tmp, it adds the user id so that users do not block each other. That only separates names. Anyone can create a file with that name first, and the lock then reads it as another instance through AlreadyExists or AccessDenied, so the program quietly behaves as a second start. I want the path always to resolve inside the user's own runtime folder, with no shared fallback. I also want a file there that is not ours to be reported as Failed, which callers already treat as a first start. That is better than asking the user to clean up a stray file. The header comments need to say both of these things.

The .cpp still needs a look. The /tmp branch and the user-id suffix probably go away. The open and lock code has to check who owns the file before it chooses between AccessDenied and Failed, and AccessDenied keeps its meaning. Callers that switch on the result also need a check, because Failed now covers more cases. Tests should pin down three things: the path lies under the user's runtime folder, a foreign-owned file yields Failed, and a file held by our own second process still yields AlreadyExists.